In the main window, a child window's button can share its Alt letter with a menu-bar entry, such as "N&uevo" against "Ay&uda". Today a separate application-wide watcher presses that button. It does this outside the path that makes button mnemonics act at once and hands on the keys typed right after. Those keys are probably not guaranteed to reach what the button focused.

The wanted behaviour is that such a shared letter presses the child's button at once, exactly like an unambiguous mnemonic. Whatever is typed straight after it should land in the field that button focused.

Right now `ChildButtonMnemonics` is a QObject that installs itself as an event filter on qApp. It catches ambiguous `QEvent::Shortcut` events whose receiver belongs to the main window. It looks up the sole matching button in the active MDI child with `soleButtonOf` and calls `pressByMnemonic` itself. `ButtonMnemonicsActAtOnce` is created next to it in the shell and handles button mnemonics on its own. So two filters compete for the same shortcut events, and the child case never goes through the code that presses the button at once and follows it with the typed keys.

I want a single path. `ButtonMnemonicsActAtOnce` should take a callback that, given the receiver and the key of an ambiguous shortcut, names the button that wins, or none. `childButtonMnemonics(area)` then only has to return a lambda holding the area by reference. It keeps the existing guards: the receiver must be a widget of the area's window, so a message box keeps its own letters, and there must be an active subwindow with a widget. `soleButtonOf` still leaves a letter shared by two buttons ambiguous. I could instead keep the filter and copy the type-ahead handling into it, but that duplicates logic and leaves the ordering of two filters to chance.

The header needs a note that the area must outlive the callback. The shell constructor passes `childButtonMnemonics(*mdi_)` in and drops the old object. I still need to check how `button_mnemonics.h` declares the winner type and the new constructor. A test should pin down four things: the winner is asked once, with one of the ambiguous controls as receiver; only the named button is clicked; the other button is not; and the text typed right after reaches the field the click focused.